The `game/` includes (such as `game/game_state.h`, `game/handler_id.h` and `game/shell_globals.h`) sit at the top of the project-include block instead of in alphabetical order with `audio/`, `content/`, `core/` and the rest. Several files break the usual include ordering. They should follow it, so reviews stay clean and formatting tools do not keep flagging them.

In this header the project includes put `game/game_state.h` ahead of `core/asset_paths.h`. Several other files have the same problem: `game/game_state.h`, `game/handler_id.h` and `game/shell_globals.h` are placed before `audio/`, `content/` and `core/` headers. That breaks the alphabetical order the rest of each block follows. Probably they were put first by hand because they felt like the "owning" module. The fix is to move each `game/` line to its sorted slot. That can mean splitting it across the block, with `game/player_info.h` already between `core/` and `support/`. The system-header blocks such as `<memory>` and the boost includes stay where they are.

While I'm in this header, I'll also rewrap the opening comment so its lines are of even length. The text stays the same. None of these headers should depend on include order, so nothing should change at build time. The check is simply that everything still compiles and links. If an include-order or format checker is run over the project, it should come back clean for these files.